The serial pad driver has no test for a pad that answers late. If a request times out and the pad replies afterwards, that stale answer could be read as the reply to the next request, for example returning track data where a PIN was expected. I want a test that runs the driver alone against the emulator and pins the correct behaviour. The end-to-end test file is also long and repetitive: each scenario is its own function built on a separate helper. I want each scenario written as one compact row, so adding a conversation is cheap.

Today each end-to-end scenario (card transaction, PIN entry, abort in a swipe, unplug, missing pad) is its own slot. The card, PIN and unplug scenarios repeat the same pattern: send a host request, wait for a pad event, play a customer action, compare the reply. The emulator is driven through a PadSimProcess helper with its own start, command and waitForEvent. None of this tests the serial driver on its own, so the driver's handling of a pad that misses a deadline and then answers is never checked.

For the late-answer case I want a test slot that opens a SerialPadDriver on the emulator's pty and queues a PIN with the "pin 1234" command. It then freezes the emulator with SIGSTOP so that getVar on TRACK1 runs out and throws PadError. A thread sends SIGCONT after 300 ms, and the test then asks for PIN. The value must be "1234", not the stale TRACK1 answer. The emulator's event log must read ready, open, getvar TRACK1, open, getvar PIN. That means the retried request ran once, and the next call greeted the pad and reopened before asking. Whether the driver already discards late bytes this way still needs a look. If it doesn't, the driver itself has to change along with the test.

To read that log exactly I want the test to own the emulator directly, as a QProcess started with --pty and --headless. Commands go to its stdin. Events arrive as lines on stdout and are collected into m_events, with a cursor m_taken so that each wait only matches events after the last one taken. Commands print no event, so a short 150 ms pause after each write gives the emulator time to take it. Once nothing else uses PadSimProcess it can probably go, but the build files need checking.

The scenarios then become rows of a data-driven test. Each row has a setup ("pad", "ftp" or "none") and a '|'-separated step string: H host sends, P pad command, E expected event, R exact reply (empty meaning four seconds of silence), F file that must hold the rendered sample signature, S text expected on stderr. @APP and @FTP get replaced with the temporary directories. The ini always carries the FTP settings, and for "none" the device points at a path that doesn't exist. Two constraints come with this format. Step text can't contain '|'. The unplug row's second swipe needs a space inside track one, so it uses \x20 and \\ escapes. The emulator's swipe command probably has to decode those, which needs checking. The upload row now checks only the uploaded file, and the return to padWelcome after delivery is no longer awaited. What is kept is that scrivora is still running at the end of every row.

Edge cases: the FTP row still skips unless port 21 can be bound, and it waits until the server holds the port. Cleanup kills both processes rather than terminating them gracefully, which keeps teardown quick. Host connection is retried with QTRY for up to five seconds, and a fresh HostClient is emplaced on each attempt.

The tests should pin down several things. Each conversation's exact bytes and event order must hold. The capture must stay silent after an unplug, and a new transaction must recover after replug. The abort must leave "transID not set when getSignature". The missing-pad message must appear on stderr while the service keeps listening. For the driver, the late answer must never reach the next call.